The batch tool accepts input it should refuse, and its error lines can be misread. A member name with a line break splits one error into what looks like several lines, even a forged "all good" line for another member. Forces, lengths and effective-length factors are only checked from below, so huge values get through. Duplicate JSON keys, duplicate CSV columns, an unclosed CSV quote, an empty --out and inputs larger than 256 MiB (even /dev/zero) are not refused cleanly. A --json summary that cannot be written goes unreported. Each of these cases should fail plainly with its own exit code, and bad input should write nothing.

Today an error names a member as "member 1 (В1): …", with the name pasted in as it is. The case where a name holds a line break expects the raw break inside the parentheses. A script or a person reading standard error line by line can then be fooled by a name such as "В1\nmember 2 (Р2): all good". I want the name always in double quotes, with control characters escaped, so "\n" shows as a backslash and n. Each problem then stays on one line. Every expected message in this test file has to move to the quoted form, including the ones in the CSV test and in the design-failure test. I also want the bad-input loop to check that standard error holds exactly two newlines: the problem line and the closing "nothing written" line. That check is what proves a name cannot add a line.

The range checks only look at one side. Force is "must be 0 or more" and mu_x is "must be more than 0", with no upper bound. The input dialog masks these fields, so a length of 1e20 or a force of 9.3e18 can never reach the report's whole-number fields from the window. The batch path lets them through. The messages should give the same limits the dialog does: force within 0 ... 99999.99, length more than 0 and at most 99999.99, mu_x more than 0 and at most 9.999. I take the bounds from the dialog's masks rather than picking new ones, so the window and the batch tool accept the same projects.

Several kinds of input once went through unnoticed, and they belong in a new test of their own rather than in the per-field loop:
- A JSON object that gives "force" twice. The parser probably keeps one value silently, so the message should name the member, the field and the line of the repeat.
- A CSV head line that repeats a column. The message should name both columns.
- A quote opened and never closed in a CSV cell. The message should give the line where it opens.
- An empty --out.
- A file beyond 256 MiB.

For the size limit I make a sparse file one byte past the limit, so the test costs no disk space. I also use /dev/zero, both as the project and as --members. A size check on the file alone would miss /dev/zero, so the reader has to stop once it passes the limit. For every case the test checks exit 2, the exact first line, and an empty work folder, which means no output folder is created either.

The --json summary goes to standard output. When that output is /dev/full the write fails, and nothing says so. I want exit 3 and a line on standard error that ends with the system's own "No space left on device". The two report files already written, Ferma1.txt and Ferma1_Tab.txt, should stay. Exit 3 should mean a write failed, not that the input was bad, so removing the reports would be wrong.

These tests feed hostile input, so a crash would be easy to mistake for an ordinary non-zero exit code. In the run helper I want to assert NormalExit and print the arguments with it. That way a sanitizer abort under scripts/check fails loudly instead of passing as some status.

The other tests in this change belong to the same effort and sit in other files. The Windows-1251 encoding is checked against Qt's converter across the whole Basic Multilingual Plane, and there is a buffered writer whose write failures stay reported. The tool side still needs a look in several places: where names are formatted, where bounds are checked, how the JSON and CSV readers see duplicates, and how the summary write is checked.